SDL's own log messages go only to standard error, so they never reach the run's log file. Anyone reading that file after a failure misses SDL's warnings and errors. Once the log file is open, SDL's messages should be written into it too.

Right now OpenLogFile opens the file, flushes the buffered early text g_early into it and frees that buffer. Only our own logging goes there. SDL keeps its default output function and writes its messages straight to standard error, so they are missing from the file. I plan to install an SDL log output callback that forwards each message through LogLine with a "%s" format, so a stray percent sign in SDL text is never taken as a format directive. The callback ignores category and priority, and each message becomes one line. I register it only after the file is open, so I don't need to think about when early SDL messages land in g_early.

Before replacing SDL's output function I save the previous one and its userdata. CloseLogFile puts them back before closing the file, so SDL never calls into a logger whose file is gone. That means CloseLogFile has to return early when no file is open. Otherwise it would reinstall a null function that was never saved. A test should open a log, trigger an SDL_Log call and check the text appears in the file. After closing, SDL's output should be back to the saved function.